Today the model pass reuses only the immediately preceding pass, and only in the ordinary mode. When the minimiser rejects a trial point, the model at the accepted point, which is the pass before the last, is computed all over again. The derivative mode also never reuses a pass. Both waste the refinement's time. Reuse should cover either of the last two passes that computed the model, and the derivative mode too, with results bit-identical to a fresh computation.

At present patternmodel, with again set and in the ordinary mode, compares the inputs of a pass against those of the single pass before. When every one matches to the bit, it takes that pass's residuals, model, background and per-phase sums. The compared inputs are the peak set, the angles, weights and measured values of the points, the polarisation factors, the profile table and background set-ups, and which per-point values are kept. Now the minimiser can try a point and reject it, and the refinement then asks for the model at the accepted point again. That point belongs to the pass before the last, so the one-deep memory misses it. I want to keep the inputs and outputs of the last two computing passes and match against either.

Extending to the derivative mode brings one more input that shapes the result: the windows' half-widths. It has to join the comparison. The weights and measured values are really per row, so the header wording should say rows. A test should run a rejected trial, then ask for the accepted model again. It should check that the call reports it took kept values and that the bits equal a fresh computation, in both modes. It should also check that a change in half-width forces a recompute.